The operation-kinds list window ("Операции") builds its own grid, search box, four buttons, layout, tab order, key handling and the whole browse/pick flow by hand. The products, operations and workers lists carry near-identical copies of the same code. Any fix to how these windows behave, such as clearing a leftover search when picking ends, has to be repeated in every copy, and the copies already differ in small ways. I want this window to take all of that shared behaviour from the common list-window base. It should keep only its own column, data set, search-box setup and add/change/delete actions, and look and act as it does today.

Today the constructor of TForm8 creates DBGrid1, Edit1 and Button1 to Button4 itself. It picks the default and cancel buttons, lays the grid, the search box and a button row into a vertical layout with the exit button pushed right, and sets a tab order from Edit1 through the grid to the buttons. It also installs itself as an event filter on Edit1 and wires every clicked and textChanged signal by hand. ShowBrowse and ShowPick each set Tag, open Vid_oper and relabel Button2 as "Изменить" or "Выбрать". They show or hide Button1 and Button3, swap the default button and run the window modally. After the modal loop, pick mode hides and clears the search box, drops the filter and closes the query. FormActivate focuses Edit1 when it is visible, eventFilter forwards key presses to Edit1KeyDown, and Button4Click just calls closeForm.

None of this is specific to operation kinds. TForm3, TForm4 and TForm5 hold the same block almost line for line, and that duplication is what I am removing. The common parts move into refdata::ListWindow. The base creates the grid, search box and four buttons in its own constructor. A layOut call arranges them, optionally with extra widgets such as TForm4's checkbox and Excel button. The base also owns the key filter, the activation focus and the exit button. showBrowse and showPick take the query and run the modal cycle. The forms keep their specific behaviour by overriding Button1Click, Button2Click, Button3Click, Edit1Change and Edit1KeyDown, as the new TForm5 header already declares.

I could have kept the widgets per form and shared only a layout helper. That would still leave the modal flow and its cleanup in four places, and the cleanup is exactly where the copies are easiest to get wrong. Because the base constructs the widgets before the derived constructor body runs, TForm8 can still add its "Операции" column, bind DataSource1, set the placeholder text and hide Edit1 right there.

There are details I have to preserve. The old ShowBrowse here cleared the filter before opening, while TForm3's browse did not, so I keep that explicit setFiltered(false) ahead of showBrowse rather than rely on the base. Edit1 starts hidden in this form, so browse mode must not show it. Whether the base's browse path leaves its visibility alone needs checking. Pick mode must still show and clear the box on entry and drop the filter. When the window closes it must hide and clear the box, clear the filter, restore Button1 as default and close the query. The old comment says why: a hidden search must not quietly hide rows next time. Button2Click probably still reads Tag to decide between editing and handing the row back, so the base has to set Tag to 0 and 1 as before. Double-click on the grid stays wired to Button2Click in this form.

Besides this file, the TForm8 header has to lose its own widget pointers and DataSource1. It also loses FormActivate, eventFilter and Button4Click, and marks the remaining slots override, matching TForm5. The now-unused includes for layouts, QKeyEvent and QPushButton go away. The other list forms change the same way. The base itself needs its header and implementation reviewed to confirm the Edit1 textChanged connection is virtual-dispatched to Edit1Change.

A test should open the window in browse mode and check three things: the button labels and visibility, that the search box stays hidden, and that the query is closed afterwards. In pick mode it should check that Button2 reads "Выбрать" and is the default, that add and delete are hidden, and that the search box is visible and focused. It should also check that typing filters the list and that the arrow keys in the box move through Vid_oper. After the window closes, the search text and filter must be cleared so the next browse shows every row.